The revision-four test foundation only has vertical piles: pile 1 runs straight down from (-10, 0, 0) to (-10, 0, 40). Because of that, the tests never check how geometry and node coordinates are worked out for a battered pile. The fixture should use an inclined pile, and the tests should check the coordinates that result.

Right now the shared Rev4Description fixture gives pile 1 a tip straight below its head. The pile-file test therefore expects every node x to be -10 (or +10 for the mirrored pile 2) and z to be 0, 5, 10, 20, 30, 40. If a bug lost the horizontal component along the pile axis, those tests would still pass. I'll move the tip to (-34, 0, 32). That keeps the pile 40 m long, so the station values s = 0, 5, 10, 20, 30, 40 are unchanged, but it batters the pile 3 in 4.

Each node then sits at x = -10 - 0.6 s and z = 0.8 s. Pile 2 is the mirror copy, so a sign flips its x values. The z values become 0, 4, 8, 16, 24, 32. The read-description test also changes: TIP(3, 1) becomes 32, and I'll add TIP(1, 1) = -34 so the x coordinate is checked too. The fixture comment should say the pile is battered. Other tests that use this fixture probably need a look as well.